When a document series' counter sits far below the numbers already used, for example after an old counter row is restored or after an import, the next save walks upward one number at a time, checking the stock card and the saved claims for each one until it finds a free number. That can mean thousands of checks inside a single save. A far-behind counter should cost about the same as a near one. Small gaps just above the counter should still be filled. Numbers that belong to another series, or that have another width or form, must not count as used.

Today `findAndAdvance` issues one UPDATE whose value comes from a recursive CTE. The CTE starts at the counter (or `r.initial`) and steps `walk.n + 1` while the current number is used and still fits the counter's width. Each step runs two EXISTS probes: one on the stock-card column and one on `tbInvDocumentClaim` for the kind. The cost grows with the number of used numbers between the counter and the first free one. Its only upper bound is the width, so a counter restored at 1 under a history of tens of thousands of documents walks through all of them inside the save.

I don't want to drop the walk. It is what fills a free number just above the counter, and it is what steps past numbers other workstations took in the meantime. The existing cases such as "counter already free" depend on that behaviour. Raising or lowering a cap on its own also doesn't help, because the cost stays linear. So I will keep the walk but stop it after `kNumbersWalked` (64) steps by carrying a `steps` column in the CTE. If no free number turns up in that range, the claim jumps to one past the highest used number of the counter's form, provided that number is free. I get the highest number by reading each index from the top: in both tables, a range on the column from the counter's own text up to the prefix, a run of nines of the same length, and the suffix. I order it DESC with LIMIT 1 and take the MAX of the two results. The claims side is narrowed to `:Kind`. The cost then depends on how far down the index the first row of the right form is found, not on how many numbers lie between.

The form filter matters for correctness. A row only counts if its length equals the length of the counter's number, it starts with the prefix, it ends with the suffix, and everything between is digits. Digits are checked with GLOB on SQLite and a regex on the other backend. Under that filter, "C00020AM", the wider "C0000300M" and "X000300M" are all ignored, and with the counter at 1 and 1..100 used the result must be "C000101M". Because the lower bound is the counter's own text, a counter that has outgrown `s.width` searches at its own width. When the jump target is itself used, the jump yields nothing and the outer COALESCE falls back to -1, so the statement returns -2 as before.

The statement now refers to the prefix, suffix, kind, width and digit format many times over. That includes three `usedFlag` expansions and the `highestUsedSql` subqueries. Keeping positional `?` binds in the exact order the text is assembled would be fragile, so I am switching to named values built once in `seriesBinds`. `numberText` then no longer needs the series or a bind list. The counter's key condition has to use named binds as well, so I will build it inline as `CounterKeyN`. `whereKeys` probably emits positional markers that would not mix with named ones. I still need to confirm that `Connection::query` accepts a `QVariantMap` on both backends, and that `:Width` and `:Digits` may appear several times.

A consequence worth stating plainly is that a jump skips any gap above the first 64 used numbers. For example, with 1..200 and 300 used and the counter at 1, the claim takes "C000301M" and leaves 201..299 unused. That is the intended trade-off and the comment should say so.

The tests should pin three cases. First, the far-behind gap case just described. Second, a case where the highest number is held only by a save in the claims table ("C000102M"). Third, the other-series-above case. The existing near cases must keep passing unchanged on both SQLite and the other backend.